In the file mask dialog, long mask entries make the list show a horizontal scrollbar. The button column is also locked at a fixed width, so longer translated button captions get cut off. Long entries should end in an ellipsis with no scrollbar, and the buttons should show their full captions in any language.

In TfmFileMask, lbFileMask already elides text on the right. Even so, the list's horizontal scrollbar policy is left at its default, so a long mask brings up a scrollbar and the elision adds little. The per-item tooltip probably already shows the full text, which makes a scrollbar unneeded. I turn the horizontal scrollbar off for good. The column of buttons (bAddMask, bRestoreDefaults and the others) sits in ColWidget, and setFixedWidth(150) forces exactly 150 pixels. If a translated caption is longer than that, it gets cut.

I keep 150 as a floor with setMinimumWidth and set a Fixed horizontal size policy. With that, the widget takes its size hint, at least 150, so it grows to fit the widest button but never stretches into the list's space. The list keeps stretch factor 1. The screenshot helper now resizes to minimumSize expanded to minimumSizeHint, which should pick up the wider column. A check would be that in a long-caption language every button caption is shown whole, and a long mask shows an ellipsis with no scrollbar.